Objects can register a cleanup callback to run when they are destroyed, but a registration can't be withdrawn. If the argument handed to the callback is freed before the object, the object's destruction later runs the callback on a dangling argument. I need a way to cancel a specific registration.

AddToAutoFree stores each pair in obj->AutoFree, a PointerList, by inserting at index 0. Its comment says the newest pair runs first. Judging by the proc insert, the list probably holds flat, adjacent proc/arg entries, and nothing ever removes them. Some windows are now being split out into their own modules, like the main window and tool windows. Their helper data can go away before the form it is attached to, so the pair left behind would fire on freed memory.

I'll add RemoveFromAutoFree, which takes the same obj, proc and arg. It tolerates a null obj or a missing list, and walks the list in steps of two, stopping at i + 1 < Count so it never reads past a trailing odd entry. When both proc and arg match, it deletes the two-item range and returns. Only the first match is removed, so a pair registered twice needs two calls. A test should show that a removed pair doesn't run at destruction, that the other pairs still do in the same order, and that a non-matching call changes nothing.